In the orders window, a user can open the context menu on an order and pick cancel, change or copy. If the rows are replaced while the menu is open, for example after a new login or by fresh rows from the stream, the action quietly does nothing and the user never learns why. Each of these cases should instead say plainly that nothing was sent, and name the order number. Stop orders should be called stop orders in these messages and in the "no connection" message, so the user knows which kind of order to pick again.

Right now, when the menu is built, the view records the row under the cursor as a persistent index, along with its order id and a flag saying the row was kept. The cancel, change and copy slots take the row from `actedRow()` and return early whenever it is no longer an order row. So if that row vanishes while the menu is open, the click is silently dropped. Nothing goes out, which is correct, but the user gets no explanation. The manager's session check, `orderSessionLasts()`, only runs after the early return, so its "read before a new login" box can never appear for a row that has already gone.

I want one helper that every action goes through first. It still returns the row as before. But when the row is no longer an order row, while the menu did keep one and it had a non-zero order id, it explains why before returning. For that it needs what the row looked like when the menu opened. So in `buildContextMenu` I store the session the row was read in (`rowSession()` at that moment) and whether its act was a stop (5 or 6). The helper then hands the stored session, id and stop flag to the manager through `setOrderSession` and asks `orderSessionLasts()`. If the session has changed, that call shows the existing "read before a new login, the number may now name another order" box. If the session still holds, the row simply changed under the open menu, and I show my own box saying nothing was sent and the order should be chosen again. Either way the returned row is invalid and the slot stops. Reusing the manager's check avoids a second copy of the session comparison and keeps the login wording in one place.

Wording for stop orders comes next. `setOrderSession` gains a `stop` argument that defaults to false, so other callers keep compiling, and the manager stores it. `orderSessionLasts()` then picks a stop-order text when it is set. `orderConnection` gets the same kind of flag for its "no connection" box, and the stop-order send path passes true. In the view, cancel already has `act` on hand. Change and copy now read `act` once and pass `act == 5 || act == 6`. Change also reuses that value for `setOrderID` instead of reading the role a second time.

Some edge cases keep their current behaviour. If the menu was not kept (`m_menuRowKept` false), or it opened over something that is not an order (id 0), the helper returns the row untouched and the slots behave as they do today. If the manager or client is gone, no box can be shown, so the row is returned as is. One oddity: the copy action also says "nothing was sent". That is acceptable, since no dialog opens.

The manager side is changing anyway, with sends moving toward tracking requests in flight. The only part I rely on is the stop flag on the session setter and on the connection check. I also need to confirm that no other caller of `setOrderSession` should be passing true.

Tests should cover these cases. Opening the menu on an order, replacing the model's rows in the same session, then triggering cancel, change or copy should produce exactly one box that names the order, and nothing should be sent. The same with a new session in between should produce the "before a new login" text instead. A stop-order row should get the stop-order wording in both boxes. A row that merely re-sorted should still be acted on, with no box shown.